The test sources are not formatted the way the project's formatter expects, so running the formatter over them produces churn and mixes unrelated whitespace noise into real reviews. The outcome I want is for the test files, including the parameter name test, to be brought into line with the formatter's current output. Access specifiers, the long table of parameter names, single-line loops and one-line function bodies should all read as the formatter would write them. Nothing should change in test behaviour or meaning.

Right now the ParameterTest fixture puts `protected:` flush with the class keyword. The expected-names array in NamesAndLabelsComeFromTheTable is laid out by hand, five entries to a row and opening on its own line after the brace. The formatter wants access specifiers indented by two spaces. It also wants the initializer list to start on the same line as `= {`, packed into aligned columns, which works out to three names per row within the column limit. I will simply take what the formatter emits. Hand-tuning the columns would just drift again the next time someone formats the file. The same rules touch the other test files too. The HostRecorder and CapturedBoxes class specifiers get the same indentation. Single-statement `for` bodies, such as the errorMessage loop and the peak loop, move their body onto its own line. One-line constructor and destructor bodies, like the HostRecorder constructor and the CapturedBoxes destructor, get expanded.

The only real risk is losing or reordering an entry while rewrapping the names table. The test compares index i against getParameterName(i), so order matters as much as content. I'll check that all twenty-nine strings, from "Voices" through "Osc2 FM", are there in the same order and spelled the same. The array is sized kNumParams, so a dropped entry would probably not fail to compile; it would just leave a null pointer at the end. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move.